The graphics test files open with prose comments that only restate what the tests below them already say, and one test carries a lead-in comment that just repeats its own name. These comments drift out of date and add nothing. I want them gone so the test names and bodies speak for themselves. The pixel-mix table in the pixel format test should also read as compact rows. In the surface pixel-access test, the set-and-read-back check should report everything in a single failure message, and stop halting the test at the first mismatch. No tested value or behaviour should change.

Today the drawing test file begins with a comment listing its contents: the Surface, the primitives checked against their literal versions, and bitmap font text. The picture-file test file has a similar opening comment. The DrawLine test that checks nothing lands outside the surface is introduced by a sentence contrasting it with the test before it. The test name UnclippedLinesAndSpansNeverLeaveTheSurface already says this, and the comment inside the test explains the borrowed-block setup. So I delete these comments outright rather than reword them.

The mixes table in PixelFormat.ConversionsKeepTopBitsWithoutRoundingAndMixAsDesigned is aligned under the opening brace, which pushes it far to the right. If I add a trailing comma after the last entry and open the braces on their own line, the formatter should pack the five tuples into two indented rows. The entries themselves stay exactly the same, (0xFFFF, 0x0000, 127) giving 0x7BEF, and so on, so the loop over MixPixel checks what it checked before.

In Surface.PixelAccessOutsideIsRefused, the end of the test runs two ASSERT_EQ and two EXPECT_EQ calls. They cover SetPixel with 0x123456, the raw pixel 0x51A2, GetPixel, and the read-back colour 0x103050. I fold these into one EXPECT_EQ that compares two tuples, which matches the pair comparison used just above it for the colour key. The catch is order. SetPixel must run before PixelAt, and GetPixel must fill c before c is copied into the tuple. A braced initialiser, std::tuple{...}, evaluates its elements strictly left to right, so the braces are required. Parenthesised construction would leave the order unspecified. The expected side, std::tuple(kOk, Pixel{0x51A2}, kOk, 0x103050u), has to compare element-wise with the deduced left-hand types. Pixel for the raw value and an unsigned literal for the colour should do that. The outer extra parentheses keep the macro from splitting the tuple at its commas.

A side effect is that a failing SetPixel no longer stops the test. That is acceptable here, because the later reads just report wrong values and write nothing out of bounds. No new test is needed, since the values pinned down are unchanged. The check is simply that the suite builds and every expectation still passes.